Two things in the chart-of-accounts listing tests need fixing. The parameter-isolation test sleeps a fixed time and then assumes the second connection is stuck on the first one's lock. On a slow machine that is a guess, and on every machine it wastes the time. It should instead see that the second connection really waits for the lock. Separately, nothing checks what happens when a report viewer closes. A viewer opened from another viewer, or from an ordinary window, should hand activation back to that window, even where no window manager does this.

Today eachLaunchReadsItsOwnParameters opens a transaction on connection A. It then starts a thread that opens connection B and runs probeLaunch for another range of codes. After that it calls QTest::qWait(700) and sets waited to !done. That only shows B had not finished after the sleep. It does not show B ever reached A's lock, and the test always spends the full wait. The same habit of sleeping and hoping shows up elsewhere, for example a short wait after showing a combo popup, which can become a check on QApplication::activePopupWidget. So I want a real signal that the lock is being waited on. The test support header is gaining a lock watcher for this. On PostgreSQL it asks the server whether a session on the database waits for a lock. On SQLite it counts busy-handler calls on a watched connection.

For this test, I construct the watcher on tmp before A's transaction starts. Because the SQLite counting is per connection and has to be installed on that connection's own thread, B calls watch(conn) inside the thread, right after its open succeeds. The main thread then uses QTest::qWaitFor until someoneWaits() or done is true, and requires !done as well. The test must not return early here, since thread B still has to be joined. So I compute the flag and fail the test later, rather than wrapping this in a QVERIFY that would return. If B finishes without ever blocking, waited comes out false, which is the right failure. If neither condition ever holds, qWaitFor times out and returns false.

The second need is a new slot, closedViewerGivesTheActivationBack, declared among the private slots. It shows a plain QWidget titled OPENER, activates it and waits until it is active. It then prints the name-wise listing and waits for that viewer to be active, then prints the account-wise listing from it and waits for that one. Pressing Escape on the focus widget has to destroy the second viewer, which I check through QPointer. Activation must then land on the first viewer. Closing the first viewer must hand activation back to the opener.

The viewer itself probably has to remember which window was active when it was shown, and reactivate that window as it closes. That code lives outside this test and still needs a look. The test pins down the chain of two hops, not just a single one. I use QTRY_* checks and qWaitForWindowActive throughout so the test never depends on timing.